During engine shutdown, the message pumps run by the end sequence can handle activations, window-mode toggles or game callbacks that start a restart or a mode switch while the engine is being torn down. Shutdown should restart nothing. No request put off for a later frame should survive into the next window.

Today ShutDownEngineInner sets run.ending and then walks through EndScreenLog, network, music, graphics and archive teardown. Several of those steps pump messages, and a message handled there can call ChangeWindowMode or RequestScreenMode. The other pieces now check IsEngineEnding and InEngineSequence, so this function has to raise g_SystemState.end_running right at the start, next to run.ending. That makes those requests refuse, or stay deferred, instead of restarting the screen mid-teardown. I keep run.ending as it is, because the struct notes it lasts until the next window.

At the tail, work deferred for "a later frame" has no frame left to run in. So I clear end_running, sequence_depth, window_mode_deferred and close_deferred, and call ClearDeferredGraphicsSteps. A later start then sees no stale depth and no leftover switch. A test should request a screen or window-mode change from a callback during shutdown. It should pin down that nothing restarts and that nothing is still pending after the engine is started again.